Importing a backup is meant to run without a dialog or window, but today, when something goes wrong, the import still pops up message boxes. This happens when no fresh store can be made, when the store template is missing, when the TAR holds no dump, when the extracted dump cannot be opened, or when the store stops accepting writes partway. The caller only gets back a record count. I want the import to hand back everything that went wrong, in the order it happened and as the same texts the window shows, and never to open a dialog itself. That way callers and tests without a UI get the full story and decide how to show it.

Right now importBackup returns an int, the number of dump records read. Every failure along the way goes straight to ctx.dialogs->message. StartNewMessageFile reports folder and copy failures through reportStoreError, which builds a numberedReport and shows it. It also shows the missing-template text itself. ReadBodyPartFile shows the "No tbl_BodyPart.data file found" text when the extract yields nothing, the open error for the extracted dump, and the "message store could not be written" text after a mid-import store failure. So the header's promise of "without dialog or window" holds only on the happy path. A headless caller sees a 0 and cannot tell why, while a dialog it never asked for appears.

The cause is that reporting and deciding are fused. The functions both detect a problem and choose how to present it. I want them to only record the problem. I'll introduce an ImportOutcome struct holding the recordCount and a QStringList of problem texts. importBackup returns it, and ReadBodyPartFile fills it in place of its int& out-parameter. For StartNewMessageFile, I'll add a QStringList& problems parameter rather than making it return the outcome, since it still returns whether a fresh store is in place. Its report lambda appends storeErrorText(failure) instead of showing a box. The texts stay word for word the same, so the window can later show exactly what it showed before.

One alternative the code suggests is to give importBackup a silent or collecting Dialogs implementation through ctx. That would keep signatures intact, but it hides the data flow in a context object. Callers would have to swap the dialogs object around each call. A plain return value is easier to test and to reason about. Appending in call order also keeps the ordering the user saw before, which matters when more than one problem occurs, for example a folder-creation error followed by the missing-template text.

Edge cases need care. StartNewMessageFile can append a folder-creation error and still carry on, because runStep reports and continues. It returns false only at the missing template or a later failed step, so problems may be non-empty even on a true return. importBackup returns early with the outcome when the store cannot be made, leaving recordCount at 0. On a mid-import store failure, recordCount still reflects the records read up to the stopping point, and TotalMessages is recounted from the store. The final openOwners failure stays swallowed as before.

Other places have to follow. The header needs the new struct and updated comments. The MessageStore header needs QStringList and the new parameter, and both files drop their Dialogs include. Whatever window code calls importBackup probably needs to loop over outcome.problems and show each through its dialogs, and that caller still needs a look. The sample-backup test takes .recordCount. The existing mid-failure test passes a problems list to StartNewMessageFile.

Tests should pin down that problems carry the exact texts and that t.dialogs.shown stays empty. One should cover a whole backup with no problems and the expected counts. Others should cover a TAR with no dump, giving the no-dump text, zero records and zero messages, and a missing EmptyMessages.mdb, giving the reinstall text. The midway store failure should keep its record count of 2 and TotalMessages of 1 and report the write text through the outcome only.